The launcher's string handling still relies on the standard library's string and vector types, in the diagnostic log and elsewhere. It should run on the project's own text and array types instead. Fuzzers and other outside callers that hold std::string must still be able to pass text to the log and to CString.

Today DiagnosticLog keeps its pending line in a std::string and has an operator<< overload that takes const std::string&. CString wraps a std::string the same way. Messages, AppStart and ConsolePipe build strings with std::string, std::to_string and std::vector. I'm moving all of these onto the framework's Text and Array and using ToText for numbers. So the log's member becomes Text, and the overload takes const Text&, still appending only up to the first NUL through c_str(). Dropping the std::string overload outright would break callers outside the launcher, such as the fuzz harnesses. Adding a second concrete overload would pull <string> back into the header.

Instead I'm adding a template operator<< that accepts any type with c_str(), constrained with a decltype default template argument. CString gets a matching constructor that also needs size(). One thing needs care: the template must not be ambiguous with the const char*, Text or CString overloads. For Text and CString the exact non-template match should win. A std::string should resolve to the template. Tests should check that std::string, Text and CString all stream correctly, and that text is cut at an embedded NUL in the log. The fuzzers now copy Text results back into std::string so they can compare.